After a restart, the Pokladna account's MD total in the T-account exercise shows 5.000, because the opening balance is added into it. The totals should show turnovers only. The opening amount should be marked "PS" and kept apart, so students do not mix it up with the movements.

Today the test expects the Pokladna total in lblVysledekMD to be "5.000" right after restart, while only the opening amount is posted. That total counts the opening balance as if it were a turnover. The wanted convention is that the totals give turnovers only. The opening amount still sits on the account as its single entry, as pocet(Pokladna, true) equal to 1 already says, but it is flagged as an opening balance rather than summed.

The test should therefore expect "0" for the MD total. It should also check the account's flags: PocatecniStavMD set, PocatecniStavD not set, and Znacky true so the "PS" marker is displayed. The totals computation and the account display code elsewhere probably need to change to match, and I still need to look at them. The opening balance must stay on the correct side of the account, and the Zbozi totals stay at "0" on both sides.